The `monotonic` command can only do a plain conversion of polytonic letters to monotonic ones. It has no way to follow the monotonic system's own spelling rules. I want an `--orthographic` switch on the command that applies those rules, so output matches proper monotonic orthography. Without the switch, the command should behave as it does now.

Right now the `monotonic` entry in VeskaraCommands takes no arguments. It refuses anything non-empty with Usage, reads the input text and writes veskara::ToMonotonic(*text). The conversion underneath probably needs to gain an options value that carries an orthographic choice, and that still needs a look on the engine side. The command just has to parse one flag and pass it through. I'll use the existing TakeFlags helper with the single known flag, collecting positionals separately. If TakeFlags fails or any positional is left over, I return Usage, the same as today's strictness for stray arguments. Then I set MonotonicOptions::orthographic from whether the flag was present.

The usage string becomes "[--orthographic]" and the description says what the flag does. Tests should pin three things. The plain command gives the same output as before. The flag changes the output according to the rules. An unknown flag or extra argument still yields Usage.